The editor sources and tests are not laid out consistently with the project's formatting style. Some lines are wrapped where the wider column limit doesn't require it, trailing comments don't line up, and some switch cases are crammed onto one line. The code should be reformatted to match the configured style so future changes produce clean diffs and pass format checks. Behaviour must not change.

In this test, the table-driven loop over clip-indicator steps has a switch on Step. Each case (Idle, LeftClick, RightClick, OpenAbout, CloseAbout, CloseWindow, OpenWindow) sits on one line with its action and break. The formatter we use probably doesn't allow short case labels on a single line. So it wants each label on its own line, with the call and the break indented under it. Elsewhere the same pass re-joins argument lists that now fit the longer column limit and realigns trailing comments. I'm applying the formatter's output, not hand-tweaking, so that a format check stays clean.

The risk is behavioural drift. Each case must keep the same call and coordinates: click(720, 65), click(720, 65, kRButton), click(330, 215), click(20, 15), editor->idle(), editor->close() and open(). Each must still end in break so nothing falls through. No test logic changes. The existing assertions on meterHold and the LED state should pass unchanged, and that is the check that reformatting altered nothing.